Opening a serial link reads past the end of the address buffer when a long address ends in "COM" near the 400-character limit. Writing to a serial link with no data pointer also crashes. Both cases should be handled without undefined behaviour or a crash.

LinkOpenSerial copies up to 400 upper-cased characters of the address into a 401-byte zeroed buffer. It then calls strstr to find "COM". The comment I am writing says the code reads four characters after that match, probably the port digits. If "COM" lands at the very end of the 400 characters, those reads go past the last byte of text. I could add bounds checks to the parsing. It is simpler to grow the buffer to 404 zeroed bytes. The copy loop still stops at 400, so the extra bytes stay zero, and the reads after a final "COM" now see terminators inside the array.

LinkWriteSerial calls strlen on bytes when count is 0, so a null pointer crashes there. I return 2 for a null bytes pointer, right after the closed-port check that returns 1. Callers that compare return codes may need a look. Tests should cover an address of 397+ characters ending in "COM", and a null write on an open port returning 2.